Commands other than this one need to turn a map name into a record, and they should do it exactly as this command does: installed maps first, then saved archives, matching the exact spelling before ignoring case. Today that lookup can only be used inside this file.

Right now `recordNamed` sits in the anonymous namespace inside `cli`. It runs two passes, `Qt::CaseSensitive` and then `Qt::CaseInsensitive`, over the `MapRecord` table and returns the index it finds, or -1 when nothing matches. Because of that anonymous namespace, no other translation unit can link to it. The info command that is coming in `cli/infocommand.h` has to resolve names in the same way. Copying the loop there would let the two drift apart, so different commands could pick different records for the same name.

So I'll move the function out of the anonymous namespace. It stays in `cli`, and the anonymous namespace now opens just after it so that `run` and the other helpers remain private. The doc comment should go with a declaration in a shared header, and I still need to check which header the info command includes. I also need to confirm that nothing else in `cli` already defines a `recordNamed` with the same signature, because that would now clash at link time. A test should cover three cases for a name given to the info command: an exact match wins over a case-only match, the case-insensitive fallback works, and an unknown name ends up as the -1 case, just as it does in this command.